The test support builds its small, fully populated budget fixture by hand in C++, one account, transaction, item and reconciliation at a time. The same budget is also meant to exist as a canonical XML document in the test data, with a description alongside it. Keeping two hand-written copies means they can drift without anyone noticing, and tests that compare saved output against the canonical file then exercise a fixture that may not match it. The fixture should come from that single canonical document, so the data has one source of truth.

Right now smallFullBudget assembles a storage::BudgetState directly. It defines accounts with and without parents (Checking and Savings under Assets), books four transactions into both sides' ledgers through book, fills all five item kinds with two wages, links items to accounts in an ItemAccountMap, sets up two banks with account types, and adds two reconciled surveys, one with a date, distributions and a "c0ffee" checksum and one with none of these. To do this it leans on the local helpers usd, code and bare. bare exists only because the format keeps an account's parent with the account and not with the transaction that names it.

The problem is duplication. The header comment says this budget has every kind of value, and I want it to be the one that tests/data/documents/canonical/small-full.xml holds and small-full.state describes. A separate hand-coded copy can slowly diverge from the file: a changed amount, a dropped status, the "February <rent> & \"utilities\"" description with its escaping. Tests would still pass, but against the wrong thing.

So I'm going to have smallFullBudget read the canonical document. I'll fetch it with dataFile from support/Manifest.h, wrap the bytes in a read-only text QBuffer, and hand it to file_storage::internal::loadBudgetDocument. One alternative is the reverse: keep the C++ builder and generate the XML from it. That would tie the canonical file to the current writer, though, so a writer bug would get baked into the fixture. Loading from the file makes the document the authority and keeps the state description as an independent check. The cost is that smallFullBudget now depends on the loader being correct. Tests of the loader itself should compare against small-full.state rather than against this fixture, or the check becomes circular. I still need to look at how those tests are set up.

I'm wrapping the load in a LogCapture so any log output the loader produces doesn't clutter test runs. The risk is that a warning-level message from a malformed canonical file could be hidden. I'm assuming loadBudgetDocument reports real failures some other way, most likely by throwing, and I should confirm that, because otherwise a broken file would show up only as odd test failures further along. Opening with QIODevice::Text means line endings get normalised, which should not matter for XML.

Once the hand-built body is gone, usd, code and bare have no callers here, so I'll delete them. book stays, because emptyBudget and randomBudget are unaffected and book is probably still used by randomBudget; I'll check that before finishing. The includes for BudgetDocument.h, LogCapture.h, Manifest.h and QBuffer need adding. I should also check whether the test data manifest lists small-full.xml so that dataFile can find it, and whether any other file copied these helpers.

For tests, the key one loads smallFullBudget and compares it field by field with small-full.state. It should cover the closed EUR savings account with its negative balance, the optional date and checksum on the surveys, the transaction with a whitespace-only description next to the one with none, and the non-ASCII item name "Café ☕". A round trip that saves the loaded state and compares the output with small-full.xml would then lock the writer to the same canonical bytes.